The code still carries cryptic legacy names, such as the header living under platform/support and helpers called qsTrimEx2, and these say nothing about what the code does. The project wants descriptive names and a clearer folder layout. The tests must be kept in step with that renaming so they keep compiling and checking the same behaviour.

This test file covers the command-line trimming and the tray tooltip. It includes TextOperations.h from platform/support and calls qsTrimEx2 on each input, expecting the text after the program's name with blanks and quotes stripped. Cases like an unbalanced quote or an embedded NUL check the edges. The project-wide rename moves text helpers under platform/text, and gives the trimming function a name that says what it does, TrimBlanksAndQuotes. Other files already include platform/text/TextOperations.h and use names like FormatVersion in place of the qs-prefixed ones. So this test has to follow, or it stops building.

I keep the table of cases and the expectations unchanged, so the test still pins down exactly the same behaviour under the new name. I am not adding or weakening any case. The TrayTooltip and CommandLine includes stay as they are. The whole project may still have callers of the old name, so I should search for any that remain.